Stopping a recording take can block the caller, usually the main thread. When no frames are due before the stop, the device is stopped and the take finished right away on the calling thread. Stopping a device waits for its callback thread, so the UI can stall. Ending a take should never make the caller wait.

Today `endAfterDueFrames` calls `drops.noteStop(now)`. When that reports no frames are outstanding, it runs `end()` inline on the caller. Otherwise it posts a wait to `waiter` that checks against `clock` until the deadline from `stopWaitSeconds()`. The old comment claims the caller never waits, but that only holds for the delayed path. The inline path runs `end`, which stops the device, and stopping a device waits for its callback thread. So the quick case is the one that blocks.

The fix is to post `end` to `waiter` in the immediate case too. I capture `owner`, because `end` may touch what `owner` keeps alive once the caller has returned. It also keeps both paths on the same serial queue, so ends stay in order against any pending waits. I'll rewrite the comment to say `end` always runs on `waiter`, and why.

Callers that assumed the take had finished when this returned need a look. A test should check that `end` has not run when `endAfterDueFrames` returns, even with no frames due, and that it runs once `waiter` drains.